The command-line reader keeps its own private text-length helper, and that helper counts in 16 bits with no limit. A text of 65536 characters or more, which only a hosted command line can supply, wraps round and reads as short. It should never pass a length check that way. Length counting belongs with the other console text helpers so every caller gets the same capped behaviour. While this code is being touched, the switch lookup table should also get leaner, because this stub pays for every byte. Switch behaviour must stay the same.

Today read_command_line matches the second character of each '-' argument against SWITCH_TABLE. That is an array of SwitchEntry pairs, each holding a letter and a pointer to a uint8_t member of ExtractOptions, and a match sets the flag through options.*entry.flag. The file also defines text_length in its anonymous namespace. It counts with a uint16_t until it reaches the zero byte, so a long enough text wraps and comes back with a small number. Anything that checks that number against a limit would then take an overlong argument as a short one. I want one text_length next to print_text and format_decimal, declared with them and stopping at 65535 so that a longer text counts as too long. The local copy goes, and this file uses the shared one through the console header it already includes.

For the switches, member pointers are probably heavier than they need to be on this target, both in the table and in the indirection. Every flag is a single byte in ExtractOptions, so a byte offset from offsetof is enough. I keep the letters as a plain string, "*NOTnot", and a parallel SWITCH_FLAGS array of offsets, and set the flag by writing 1 at that offset in options viewed as bytes. The two arrays have to stay in step, so a static_assert ties sizeof SWITCH_FLAGS to the string length minus its terminator. This relies on ExtractOptions staying standard-layout for offsetof, and on the offsets fitting in a uint8_t. The loop index is a uint8_t as well, which is fine with seven entries. I keep both cases of each letter, with '*' meaning quiet, and an unmatched letter still leaves known false.

Tests should cover each letter in both cases setting exactly its flag, and an unknown switch still being reported as bad. They should also pin text_length on a text longer than 65535 characters returning 65535 rather than a wrapped value.